Callers that sample an expression over many points set a variable and evaluate once per point, and each of those calls currently goes through an out-of-line function. In tight loops such as plotting or sampling, this per-point call overhead adds up. Setting a variable and evaluating, in both the number and interval forms, should be cheap enough for the compiler to fold into the caller's loop. Behaviour must stay exactly the same.

Right now `evaluate`, `evaluateInterval` and both `setVariable` overloads live in the source file. They are thin wrappers around `program_.run` and a slot lookup done by `slotOf`, a helper in an anonymous namespace there, so a caller's loop can't inline them unless the build happens to use link-time optimisation. I don't want to depend on build settings, so I'll define these four in the class body. That means `slotOf` has to be visible in the header too. I'll make it a private static member, which keeps `variable` and `isDeclared` in the source file compiling against the same lookup. The header then needs `platform/asciiText.h` for `asciiLower`, and the source file's own include of it probably deserves a look afterwards.

The two `setVariable` overloads repeat the same declaration bookkeeping, so I'll pull that into one small private helper. The behaviour to keep is this: a capital letter maps to the same slot as its lowercase form, anything that isn't an ASCII letter returns false and changes nothing, and setting an already declared letter again, through either overload, doesn't raise `variableCount`. Tests should cover capitals, refusal of non-letters, and a count that doesn't grow when the same letter is set twice.